When a list window or the entry window shows a web cover that is not cached yet, the download runs on the window's own thread, so the window freezes until the server answers or times out. A failed cover download also raises the global stop flag, which can halt a batch job running at the same time for no reason of its own. Closing or moving on from a window does not end its pending download either. Cover pictures should arrive without blocking the windows, abandoned downloads should end promptly, and a cover failure in a window should not stop anything else.

Today ResolveCoverImage does everything at once. It looks at the cover item and key, finds a cached copy or decides a download is due, shows any warning or error through Prompts, and then calls DownloadToFile, which blocks. DownloadToFile goes through OpenUrl, and every failure path sets StopFlag(): a failed transfer in OpenUrl, a failed write, commit or limit in DownloadToFile, and even a target file that cannot be opened. That suits batch jobs, where the flag is how a failure stops the run. It does not suit a window that only wants a thumbnail. The list thumbnails and the entry window probably reach ResolveCoverImage from the GUI thread, which explains the freeze.

My plan is to split the work along the line between looking at files and using the network. The first step is a CoverPlan, produced by planCoverImage. It holds the file to show now, the url and cache target when a download is due, and a message with its kind. Making a plan only touches files, so a window can make it on its own thread and show the message there with showCoverMessage. The second step is downloadCover. It takes a plan and returns the target once the picture is there, or the no-image picture otherwise, including when no download was due. It never prompts, so a worker can run it on any thread. ResolveCoverImage stays for callers that are fine blocking, and I will document that the windows use the split path instead.

For the network side I am adding a DownloadControl with two fields. The first is a pointer to an atomic cancel flag. The second is raiseStopFlag, which defaults to true. Both OpenUrl and DownloadToFile take it as a trailing parameter defaulting to {}, so existing callers keep today's behaviour. I considered reusing StopFlag to cancel window downloads, but it is one global flag, and that is exactly the coupling I am removing. Relying on the no-progress time-out alone is too slow for an abandoned download. The cancel check belongs in checkProgress, because libcurl calls it while it waits for an answer too, so returning 1 there ends the transfer without waiting for the server. Transfer gets a cancel pointer that OpenUrl copies from the control.

Several edge cases need care. A cancelled transfer counts as a failure, so a caller that cancels but leaves raiseStopFlag on would still raise StopFlag; window callers must turn it off. Every StopFlag assignment in DownloadToFile has to honour the control, including the one on the file-open failure. The cancel atomic must outlive the transfer, which is up to whoever owns the worker. OpenUrl is a friend of InternetSession, so that declaration has to change to the new signature or it will no longer match.

Callers change along with this. The list thumbnails build a cache description and a plan per row, then hand downloads to a fetcher with a small number of parallel slots. The entry window refreshes its cover the same way. ThumbnailCoverPlan probably replaces ThumbnailCoverFile on the cover-source side, and CoverFetcher is new. Both still need a careful look.

Tests should pin down several things. With the default control, a failed download still sets StopFlag. With raiseStopFlag off, neither a failed transfer nor an unopenable target touches it. Setting the cancel flag before or during a transfer makes OpenUrl return false promptly. downloadCover returns the target on success and the no-image path on failure or when nothing was due. planCoverImage on an already cached cover yields no url and does no network access.